Listing tables with sdTableGetList leaves a stale error message on the thread, even though the call succeeds. Names it hides, such as system tables when system access is off, are filtered out and not refused. Callers who read the pending message afterwards should see whatever was there before the call.

Right now sdTableGetList collects the table names and then walks the list backwards, calling nxCheckTableName on each one. Every name that gets a nonzero result is dropped. The trouble is that each refusal from nxCheckTableName probably records a converted-exception message on the thread. So after a listing that merely hides "$sys", the thread carries an error text, and the call still returns 0. A test that clears the message and then lists tables would see that text left behind.

I don't want to change nxCheckTableName, because other callers rely on its refusal message. Instead I'll take the thread's current code and message with GetLastConvertedException before the filter loop and put them back with SetLastConvertedException afterwards. That way the filtering leaves no trace, and an earlier message survives. TableStreamGetList hides reserved stream names like "$Internal" in the same way, so it needs the same treatment. The tests should clear the message, list, and check that the pending message is still empty.